The window's keyboard shortcuts are hard-wired in several places. Alt+H for hands-free reading is one of them, and so are Ctrl+O and Ctrl+Shift+O for the overview. Users cannot rebind them. Every key, Alt+H included, should come from one table that the user can change and that is kept with the stored settings.

Today the hands-free setup creates its own QShortcut for Alt+H. When the check box is visible and enabled, that shortcut clicks chkHandsFree. The same setup also makes an Escape shortcut that ends hands-free reading. The overview setup likewise makes its own shortcuts for btnOverview and btnRoot, and ConnectKeys hard-codes the rest. Because these keys are scattered and fixed, a user choice has nowhere to go. The constructor is moving to ConnectKeys(stored.Keys), which builds keys from a table in the settings. So this hard-wired Alt+H has to go, or it would fire alongside or instead of the user's binding.

I am keeping Escape here and not putting it in the table. It is a fixed way out of hands-free reading, not a command to rebind. The table's entry for hands-free probably still needs the same visible-and-enabled guard before it clicks the check box, and I need to check that. The file comment should say that Alt+H is only the default. A test should pin down two things. Alt+H toggles hands-free by default. A rebound key replaces Alt+H, with no leftover shortcut clashing with it.